Two things go wrong when an operation has no hand-over in this program. First, when a pending non-A1 alert exists, the periodic check opens a connection every five seconds, and that connection only ends in a log line saying the mode is not available. Second, the "read products from MATRIZ" and "send products to ESPEJO" commands ask their question and then connect for nothing. Unavailable modes should start no connection. The product commands should tell the user plainly that the operation is not available yet.

Right now, EnvioNormal is the only place that turns down modes other than 0 and 4, and it does this inside the connection by writing a log line. Two callers are affected. RevisaAlertas calls EnviarAhora with mode 2 for every alert whose type is not "A1", and the current test expects one connection after five ticks once soloRespaldar is off. Command10_Click and Command12_Click go through Envio, which asks its question and then connects. The decision needs to happen before anything connects. I'll put a static ModoDisponible on clsConectar, true only for 0 and 4, and use it in EnvioNormal so there is one source of truth. RevisaAlertas and Envio will check it before starting anything. In Envio the check comes before the question. Asking "¿Desea leer los productos…?" and then saying no would be worse, so the user gets an informational MensajeSkn, and focus goes back to the main window.

The poll test must change to expect no connection after five ticks. Segundos should still read 25 and Timer1 should stay on, which shows the count isn't disturbed. For the commands, I'll take 10 and 12 out of the question cases. A test should check that each one shows exactly one box with the not-available text and makes no connection. The cmdEnviar and Command14 cases should keep their current behaviour.